Only the concordance can be saved as a TSV or CSV file today. Other tables, such as the distribution of a listed search, should export in exactly the same file forms: the same separators, quoting, line ends, formula handling and byte-order mark. That way every exported file opens the same way in a spreadsheet.

Right now the export code knows only the concordance. A private appendRow in an anonymous namespace writes one row: tab or comma separators, CSV quoting, and "\n" for TSV or "\r\n" for CSV. Each cell that begins like a formula is handled as FormulaCells says. concordanceText builds the whole text, with a BOM for CSV, a header written raw, and the rows, then encodes it as UTF-8. The save dialog is also built inside FrmConcordance. A new table such as the distribution would need its own copy of all this, and the copies would drift apart.

So I am making the row writer public as appendExportRow, taking it out of the anonymous namespace. I am adding a general tableText that takes a header (empty means no header line) and a list of rows, and mirrors concordanceText: BOM for CSV only, header written raw, rows under the chosen formula mode. The concordance keeps its own function because its fields come from the records and lines it holds. The dialog moves to a shared openTableExportDialog, so FrmConcordance no longer needs QDir, QFileInfo or QStandardPaths. Tests should pin down that tableText gives the same bytes as concordanceText for the same fields, and that an empty header writes no header line. They should also check that a formula-like cell in the header stays raw while the same cell in a row is quoted.